doEvents() runs after every row of a load, up to a million times, so even its quick path, the one that declines to poll the event dispatcher, adds up. The check that decides whether enough time has passed since the last poll costs more than it needs to. That cost is paid on every row. I want that idle path made cheaper. The observable behaviour must stay the same: posted events go out on every call, the dispatcher is polled no more often than the existing interval, and nested calls measure from the outer poll.

Right now doEvents() sends posted events on every call. It then asks a function-static QElapsedTimer whether it is valid and whether elapsed() is still under PollIntervalMs (10 ms). Only when that check fails does it restart the timer and call processEvents. The timer is restarted before polling on purpose, so that a nested doEvents inside a handler measures from that point. The costly part is the timer itself. isValid() plus elapsed() is two calls through QElapsedTimer, per row. Reading std::chrono::steady_clock directly, once, is about half the cost. So I keep a static steady_clock time_point for the last poll instead of the timer. I take one now() per call and compare now minus last against a chrono milliseconds interval. I don't try to cache the time or skip the clock read every N calls. That would alter the timing guarantee that input and timers wait at most the interval.

The default-constructed time_point, the clock's epoch, replaces the invalid state that meant no poll has happened yet. In principle steady_clock could return exactly its epoch. That is vanishingly unlikely, and the cost would only be one extra poll. I assign last = now before processEvents, which keeps the nested-call behaviour. The header comment needs to describe the new state and why QElapsedTimer was dropped. The include also changes from QElapsedTimer to chrono. A test should check three things: the first call polls; a second call within 10 ms does not poll, while posted events still get delivered; and a call after 10 ms polls again.